Conversions to a 16:32 pointer only compile when a store or a far operand consumes them directly. If such a conversion has to stand on its own, code generation fails or produces the wrong value. That happens when several readers share it, when its source is already 16:32, or when its source is a 16:16 pointer. Narrowing a 16:32 call result to a 32-bit integer also looks like it yields the selector, not the offset. These conversions should produce a proper two-part value: the offset, plus a selector that is 0 for a null constant, the code selector for code addresses, and the data selector otherwise.

Today `convert` has no case for a target of type 35. A 16:32 conversion is only understood by its consumers. `far32_store` and `classify_far` look inside the convert node, resize its operand with `int_resize` to get the offset, and make the selector themselves. Nothing builds the value once so it can be reused. A conversion read by two consumers, or one that already has a result, has no representation. `convert_far16` also rejects any target whose size is not 4, so a 16:16 source cannot become the 6-byte 16:32 offset.

In `int_resize`, a type-35 value that is a convert with no result always recurses into `int_resize(v->ops[0], v)`. That ignores how many uses the conversion has and what its source type is. Calls, and anything else, fall to `x = evaluate(v)`. For a 16:32 call, evaluation returns the selector, while the offset sits in the register the node's aux word names. So narrowing such a value probably gives the selector. That is the wrong half.

I will let `convert` build a 16:32 result the way a call does: the selector as the node's result, the offset in aux. For a 16:32 source I split it with `two_part_value` into fresh 32- and 16-bit registers. For other sources, a shared helper `far32_offset` does the work. It sends a 16:16 source (type 22) to `convert_far16`, whose size check now accepts 6 for type 35. It sends the integer and flat types 1, 2, 4, 5, 6 and 21 to `int_resize`, and fails on anything else. The selector is an immediate 0 when the source is the integer constant 0. Otherwise it is an address operand, flagged `INSN_SELECTOR` for code addresses (type 2). I will also put the null test and the flag choice into small helpers, so that `far32_store`, which currently hardcodes 0x200, and `classify_far` pick the same answer.

The alternative is to keep teaching each consumer to reach inside the conversion. That duplicates the selector logic and still cannot serve a shared node. Treating a shared or already-evaluated conversion exactly like a call lets the existing call path in `far32_store` (via a jump into it) and in `classify_far` read selector and offset from the node. The inline path stays for a single-use, unevaluated conversion of a non-16:32 source, which keeps today's code for the common case.

In `int_resize`, the inline recursion now requires `uses <= 1`. It dispatches through `far32_offset` when the operand is not itself 16:32. Calls, indirect calls and the remaining conversions evaluate if needed and take the aux register as the offset. Because that register is not the node's result, the shortcut is wrong for it. The shortcut is the one that rebinds V's result to the copy and hands the consumer X when X already sits in V's preferred register. Rebinding would replace the selector with the offset copy, so I will skip it whenever the offset came from aux. The conditions on what counts as shared must match across `far32_store` and `classify_far`: a result already present, more than one use, or a 16:32 operand. Any mismatch would make a conversion evaluated in one place be re-expanded inline in another.

Tests should cover several cases. A constant 0 converted to 16:32 and read twice should give selector 0 and a single evaluation. A code address should carry the code selector, and a data address the data one. A 16:16 pointer converted to 16:32 should get its offset made flat. A 16:32-to-16:32 conversion should keep both halves. A 16:32 call result narrowed to 32 bits should yield the offset, not the selector. A shared conversion that is both stored and passed as a far operand should agree in both places.